The race tests run only against SQLite and embedded Firebird, so they say nothing about how concurrent hosts behave on the Firebird server or on PostgreSQL. These backends should face the same race scenarios and be held to the same outcomes that the embedded engines already meet.

The kCases table pairs each engine with an isolation choice, a wait flag, the id of the host expected to block, the expected error (kMoved) and the final counter value. Today only "sqlite" and "firebird" appear. Under snapshot isolation the first host's update conflicts with the second host's committed increment, so the re-read ends at 43. Under read committed there is no conflict, the re-read reveals the race, and the rollback leaves 42. The server backends are probably reachable under the names "firebird_server" and "postgresql", since the multi-host test is also gaining those names. Both engines use MVCC with snapshot and read-committed modes, so I expect them to match embedded Firebird, and I add them with the same expectations.

I leave the BEGIN IMMEDIATE case SQLite-only, because that lock-at-begin behaviour is SQLite's. The sibling hosts test needs the same engine names for both flag values, and its header comment should mention the test servers. A test here should pin down kMoved and the exact 43 and 42 values on each new engine, so that any divergence from embedded Firebird shows up. Whether the server fixtures and case naming already handle these names still needs checking.